When the trace widget is hidden and gets resized with a plain resize(), its bitmap keeps the old size until the widget is shown. Markers, signals and scale drawn in the meantime land on a bitmap of the wrong size. Every drawing operation should draw on a bitmap that matches the widget's current size.

Today each drawing entry point, including DrawMarkerLine and DrawMarkers here, builds its Canvas directly from bitmap_ with passClip(). The bitmap only adopts a new size in resizeEvent or, via a bitmap_.size() != size() check, in SetBounds. A hidden widget gets its resize event only when it is shown, so after a plain resize() every drawing call paints onto a stale bitmap. I want one member, canvas(), that first checks bitmap_ against bitmapSize(), which is size() expanded to at least 1×1, and adopts it if they differ. It then returns a Canvas clipped by shiftClip_. That replaces passClip(). Putting the check in one place beats adding it to each caller, and every call site changes the same way, including the temporary canvases in DrawLine, ClearArea and the others.

An edge case: a zero-sized widget would otherwise never match the 1×1 minimum bitmap and would reallocate forever. So resizeEvent and SetBounds must compare against bitmapSize() as well. resizeEvent then returns early when a drawing operation has already adopted the size. A test should resize a hidden widget, draw a marker, and check the bitmap's dimensions. It should also check that a zero-sized widget does not re-adopt on every draw.